The main window does not stay on a small screen. It opens taller than a 768‑pixel display, and a long polynomial or error message in the message area makes it grow further, pushing the command buttons off screen. Quitting while the engine or a worksheet is still running just ends the program, so they can keep writing in the folder. Tab moves through the controls in no sensible order. A stopped run shows as "P = (P)" and its notes turn green even when they say the factorisation is not complete. The history does not mark unfinished entries.

Right now picture1_ is a PrintSurface sitting in the layout with wrapping on and a minimum size of 440 by 110. Each wrapped line makes it taller, and the whole window grows with it. The stacked fixed heights add up too: 110 for the engine box, 120 for the result scroll, 110 for the steps, five history rows, and margins of 18/14 with spacing 8. On a 1280×720 working area the buttons end up below the screen. My plan is to put picture1_ inside a QScrollArea of fixed height, four lines, about 96 pixels, and give ole1_ the same height so the two stay level. I will trim the other panels to 96, 72 and four history rows, and tighten the margins. A scroll area keeps the window's size whatever gets printed. Simply capping picture1_'s height would cut off the error message, which is the part the student needs to see.

Once the area scrolls, the newest line has to be visible. After Print, the surface has not been laid out again yet, so the scroll bar's maximum is stale. I will set the bar to its maximum from a zero-delay QTimer. The string overload of PrintOnPicture1 will go through ProseText so that messages also break at blanks and pass through the same path. The history list loses its horizontal scroll bar and elides on the right, so its fixed four-row height stays accurate.

Quitting needs a guard. Cmdtuichu_Click and closeEvent both call EndProgram unconditionally, and that gives up the folder lock while the engine or a worksheet may still write jg.dat. I will ask first, using runner_.IsRunning() and batch_->Run().Running(). If the user says no, nothing closes. If yes, I stop the worksheet and then the engine. If runner_.Stop() reports failure, I tell the user and refuse to quit, because quitting anyway would bring back the same problem. closeEvent must ignore the event in that case. The stop and kill grace periods belong to the launcher.

Tab order will follow reading order: text2_, ole1_, the two copy buttons, the history, then the commands from left to right. The scroll areas must not take focus, or Tab would stop inside them. I will make Enter press the buttons. After a click on the history, focus goes back to text2_, but only once the list has finished handling the click, which again means a zero-delay timer.

On results: a run can end Incomplete without having split anything. In that case the panel should say so in words and disable copying, not present "P = (P)" as an answer. A Certified run whose notes include a not-complete certificate has to stay in the warning colour, so I will classify each note with marks::KindOfCertificate. The history line for Incomplete runs gets a "not finished" mark. EngineEnded will show the result whenever there is one, rather than keying off run.current. It will say when jg.dat came from a foreign run, and apply the typed form using run.text. That means runs_.Submitted needs the typed text and runs_.Ended needs the folder path; I still need to check the finished-run code for both. Terminal placement moves into PlaceTerminal, which also picks a point size and is told which region to avoid: text2_ together with resultPanel_.

Tests should pin down several things. The window must open within 1260×680 and keep exactly that size after a 30-term echo and after a 31-term refusal, and the message scroll has to end at its maximum with a nonzero range. Keyboard focus must follow the order above. Quitting mid-run and mid-worksheet must stop them first. Another run's result must not be taken as ours.